Publishing a project today goes straight to building and copying. Nothing looks first for files or folders that are missing or lie outside the project folder, forms that do not exist, or a project too large for the medium, so a broken menu can end up on a USB drive or a burned disc. Publish should check the project first and refuse when the check finds errors, with a way to publish anyway on purpose. The publish tests use a sample project that has exactly such problems, so they must say that they mean to go past the check.

The publish command tests build a Saved fixture, a project folder with a media file and an icon, and run RunCommand for publish with --to, --iso or --burn. Publish now runs a check before it builds. The sample project refers to files and a form it does not have, so that check reports errors and stops publish. Every test that expects success has to ask explicitly to go past the check with --force. I'll add that and say so in the fixture's comment, so nobody later thinks the sample is meant to be clean.

The copy test currently expects err to be empty. With --force the check still runs and prints its findings and its summary to err, so err is no longer empty. I don't want to loosen that test to "anything goes", because then a stray message would slip through. Instead I'll read err line by line with an istringstream and require each line to start with "error\t", "warning\t" or "check:". That holds the output to the finding format and the summary and still catches anything unexpected. It needs sstream included. The image-and-burn test only asserts exit status and the image files, so there adding --force is enough.

The failure table in NothingIsPublishedWhenTheCommandOrTheBuildFails is the subtle part. Each case is meant to fail for its own reason: a bad option, a missing project, a nonexistent drive. Without --force, the check's errors would fail them first and the test would pass for the wrong reason. So I'll build the argument vector as "velloran", the command word from c.args[0], then "--force", then the rest of the case's args. Putting --force right after the command word keeps each case's own arguments in their order. This assumes every case starts with a command word, which the table seems to follow. A case with an empty args list would break it, so I'll check there isn't one. The trace string for failure messages will then show --force too, which is fine.

What the tests should pin down is that a forced publish still succeeds, still writes the player and autorun.inf with the label and icon, and that stderr carries only check output. It would also help to cover that an unforced publish of this sample exits nonzero and writes nothing. That probably belongs in a check-focused test if it isn't there already, and it still needs a look.